When a deleted title's own text file happens to carry the name older versions gave to the deletion record, the kept-titles listing can pick that text file up as the record, or drop it from the title's files. As a result, putting the title back does not restore every file it had. Each deleted title should come back with all of its files intact, whatever the title is named.

Right now keptTitles walks the folder's entries in name order. It takes the first entry for which isRecordFile is true and readRecord succeeds, and stops there. Then it lists every entry that is not a link and that isOwnFile accepts for record->name. If a title is literally named like the older record file, its text file probably passes isRecordFile too. Which file wins then depends on sort order and on whether the text happens to parse as a record, so the title's own text can be taken for the record or mixed up with it. To fix this I will pick the record by name with a fixed priority. The newer files::kDeletedRecord name, which no title's file can have, wins whenever it is present. The older kOlderRecord name is used only if the newer one is absent. Both comparisons go through foldLetterCase. I read only that one chosen file.

The chosen record file must then be excluded from the title's own files. That way the older-named file counts as text only when the newer record sits beside it, and it is skipped when it is the record itself. I still need to check whether isRecordFile is used anywhere else. The test should delete a title named like the older record file, along with its picture, and check that restoring it brings back every file as before.